Finding the shown area of a frame image is too slow on large, mostly empty pictures such as a turned hand. Today every row is tested pixel by pixel, four at a time, even though most of the picture lies inside columns already known to show. The wanted result is a faster shown-area computation that returns exactly the same rectangle as before, for any width, key, transparency and frame count. The speed matters because this runs often. Exactness matters because callers rely on the area bounding every pixel that a hit test would find.

Today `RowShows` only answers whether a row has any showing pixel. It tests four pixels at a time on the SSE2 path and then one at a time for the tail. A yes/no per row still means reading whole rows, and pinning down left and right columns probably takes more passes over the same pixels. I want the four-pixel test to say which of the four pixels show, as a bitmask. Then a forward scan can stop at the first showing pixel using `countr_zero`, and a backward scan can stop at the last one using `countl_zero` corrected for the 28 unused high bits.

With those two scans, each frame's top and bottom showing rows come from its two ends. The rows between them can only widen the columns. So I only need to look left of the current left edge and right of the current right edge, and most of a hand's picture is never read. This beats a plain column-by-column sweep, which would touch every pixel.

The risky parts are the block boundaries: widths below four, tails that are not multiples of four, the backward loop's lower bound, and showing pixels that sit exactly at a block edge. Keyed and unkeyed frames also differ, and the area is a union over frames. So the test should be randomized: many rounds, widths from 1 to 19 and heights from 1 to 9, one or two frames, and a few showing pixels scattered among transparent and keyed ones. Each round checks the result against the bounds of every pixel `HitTest` reports, with no pixels showing meaning an empty area.